Signing in from the command line today means putting the site password directly in the `login` arguments. Anyone who can read the process list, and often the shell history, can then see it. Users who script the CLI need a way to supply the password without it ever appearing on the command line, for example by piping it in. They also need a clear usage error when nothing is supplied.

Right now `LoginCommands::login` requires `--user` and `--password` unless `--anonymous` is given. It passes `parser.value(password)` straight to `setPassword` inside the `signIn` lambda, so the only source for the password is argv. I want the conventional "-" value for `--password` to mean "read it from standard input". That keeps the option shape unchanged and avoids adding a separate flag. I'll read one line with a `QTextStream` on stdin before `signIn`, resolving it into a local `typedPassword` that the lambda then uses instead of `parser.value`. Only a non-anonymous login does this. If `readLine` returns a null string, meaning stdin has no input or is closed, I'll fail with `UsageError` rather than sign in with an empty password. A single line is enough, and `readLine` drops the trailing newline, so `echo secret |` works. I'll also mention "-" in the option's help text.

Testing needs a way to feed stdin. The shared `runCli` helper should accept input bytes, write them, and close the write channel so a run with no input sees EOF instead of hanging. `CliDemoTest::cli` and the `CliLogin` override have to pass that input through. The test should check that piping the password plus a newline exits 0 and that the stored config contains it exactly as typed. It should also check that "-" with empty stdin exits 2. The existing check that the password is never printed keeps covering this path.